Every screen that moves to another screen does the switch by hand: it sets the current screen, plays the click, clears the menu highlight and asks for a transition, each time in its own order and with its own subset of those steps. The main menu also owns its artwork and the shared menu highlight state, and it pulls in the whole game-screen and shell headers just to reach a few globals. I want screen changes to behave the same wherever they happen, and each screen file to depend only on what it actually uses.

Right now clickMainMenu does screen changes inline. New Game sets currentScreen to screenSetUp and plays soundClick. Options does the same for screenOptions. Resume, which is skipped when noGameInProgress, plays the click, sets noFlyers, switches to screenGame, starts a random track, resets menuHighlight to noMenuHighlight and sets transitionRequest. High Scores sets its screen, resets the highlight, requests a transition, sets shownTable to pieceKindCount and clicks. The set-up screen's Back and Start do their own versions of this too. The steps are the same few each time, but they are repeated by hand in every place, so it is easy to forget one. The file also defines menuHighlight, menuTextSprite and the menu artwork load and free functions, which means other screens have to include this file to reset the highlight.

My plan is a single switchScreen call that takes the target screen and a set of flags: click, menu reset and transition. Each call site names exactly the side effects it had before. New Game and Options get a click only. Resume and High Scores get click, menu reset and transition. I considered one helper per screen, but the needs differ by caller, not by destination: Start and Resume both go to the game, and only Resume resets the menu. So flags fit better. Calls that must happen around the switch stay in place, such as setting noFlyers, setting shownTable and playRandomGameTrack. The Resume guard on noGameInProgress still returns false without doing anything.

The menu's artwork load and free functions and its globals move out of this file, probably into a shared artwork module and a screen-state header, the same way the high-score and set-up artwork is being moved. The includes change to match: game_screen.h and shell.h go, and the narrower headers come in. Callers of loadMenuArtwork, freeMenuArtwork and the menuHighlight definition still need checking.

Tests should check that each button ends on the right screen and plays exactly one click. They should also check that the highlight is reset and a transition is requested only for Resume and High Scores, that shownTable is pieceKindCount on High Scores, and that Resume with no game in progress changes nothing.